The customer grid cannot be sorted. Clicking a heading does nothing useful, so the list stays in key order. Column widths, order and hidden columns are also lost on every restart.

Wanted: clicking a heading sorts by that column ascending, a second click sorts descending, and a third returns to key order. The heading shows the state, and the grid's description and the position label say it too. First, Next, Previous, Last and the scroll bar must follow the sorted order, and the customer on screen must stay current. The sort must survive filtering, Save and Add. Each database keeps its own column layout across restarts, with a way to reset it.

The large-table tests already cover screenful reads, scrolling over every row, finding a row's position from either end, reading rows when the keys have gaps, and keeping a saved row current wherever it lands. All of them assume key order. I am making the grid's headings sort and its layout persist, and I want tests that drive this the way a user would: clicks on the header viewport, the navigation buttons and the column menu. Calling the recordset directly would skip the path that matters, because the header's sortIndicatorChanged is what ends up as the grid's sortAsked.

The data needs to be awkward, or a sort that merely happens to work would pass. I will generate last names out of key order by stepping through a modulus. They alternate between a lower-case and an upper-case first letter, they repeat, and every fiftieth-or-so row is NULL. The expected order comes from a stable sort that compares case-insensitively, treats NULL as the empty string and breaks ties by key. Descending is that list reversed, so ties also run by key descending, which matches the "by DESC, key DESC" form the benchmark uses.

The first test clicks Lname twice and checks the following after each click:
- the customer shown stays the same;
- the recordset position equals that key's index in the expected order;
- the grid agrees with the boxes;
- the header's sort indicator section and order are right;
- the accessible description and the position label end with the sort wording.

A shared helper then walks First, three Nexts, Last and Previous. It also sets the row scroll bar to two positions and compares the visible column with the expected slice starting at firstShown. That catches a sort that moves the buttons but leaves page reads in key order, or the reverse. A third click must clear the indicator to -1 and restore key order. This depends on the header allowing the indicator to be cleared. It also depends on disconnecting the header's sectionPressed and sectionEntered, so that pressing a heading does not select the column and make the top row current.

The second test sorts descending, filters first names starting with "zo", edits a row's last name to "a000" and saves. With a case-insensitive descending sort, that name should land just before the NULL one at the end. I will assert position size minus 2, after checking the recordset's count against the expected list built from the database's own rows under the same WHERE. An Add follows, with a name that has ties. The new row must be current at its sorted index, and the full order check runs again. This is where a sort that forgets itself on refresh or requery would show.

The third test covers layout. It widens column 3 by 77 pixels and hides column 4 through fillColumnsMenu, matching the action by the heading text. Then it drops the window. Saving is debounced on a timer, so the grid's destructor has to flush a pending save, or this test would lose the change. A fresh window must bring both back. A second temporary database must still show the fitted width and all columns, because layouts are keyed per database target in the settings file, percent-encoded since targets contain slashes and colons. The last menu entry, Reset columns, must restore the default. A third window must then show the fitted width, which proves the reset itself was saved.

Two related changes follow from this. The grid keeps its horizontal scroll bar always on, so that widening a column cannot change how many rows fit and shift firstShown under the tests. The benchmark and the random-action tester each gain a heading-click action, with the tester only clicking headings that are actually in view.